Some source lines run past the project's line-length limit. In Control::SetAttribute, the "halign" and "valign" branches are the offenders, and the painter code has the same problem. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter check.

In Control::SetAttribute, the attribute chain keeps each branch on one line. The "halign" and "valign" branches each put a nested ternary on that line, mapping the value to HAlign::Center/Right/Left or VAlign::Center/Bottom/Top, and this pushes them past the column limit. The painter file has the same issue with long signatures such as PaintNineGrid and the ControlPainter constructor, and with conditions in PaintControl, PaintImages and PaintText. That makes this a formatting sweep, not a logic fix.

I am only moving each SetHorAlign/SetVerAlign call onto its own indented line under its else-if. I am not restructuring the ternaries into a helper or a switch, because that would go beyond a pure reflow. The surrounding else-if branches are short enough to stay as they are. Nothing behavioural changes: unrecognised values still fall back to Left and Top. So no new test is needed, and existing attribute-parsing tests should pass unchanged.